The art sheet tool shows only one picture per input file, so an animated image such as a GIF appears as just its first frame and the rest of the animation cannot be reviewed. Each frame of an animated file should appear on the sheet as its own picture, numbered so the frames can be told apart.

Right now the loop over the arguments from index 4 onward builds a QImage straight from each path. That loads a single image, so an animated file yields only its first frame, scaled by zoom and labelled with the file's completeBaseName. To get every frame I need a QImageReader and repeated calls to read() until it returns a null image. Each frame gets the same FastTransformation scaling, and its name gets a one-based frame suffix after a '#'. Non-animated files should keep the plain base name and stop after one read, so I check supportsAnimation() both for the label and for an early break.

A frame counter replaces the null check on the one image. If no frame was read at all, the existing "cannot read" error and exit code 1 still apply, so an unreadable file fails exactly as before. The layout passes that follow work over the pictures and names lists and should take the extra entries as they come. A test should feed in a multi-frame GIF and expect one labelled tile per frame, check that a still PNG keeps its bare name, and check that a bad path still fails.